Opening a folder with many entries is slow, because the file list puts in every row, and every column of it, one at a time before anything shows. The list should hand rows out only as it draws them, so large folders open at once. Nothing users rely on may be lost: typing in the list must still jump to the row whose caption begins with what was typed, across double-byte names. Shift ranges, select all and its undoing must still keep the selected-count and size figures in the status bar right.

Today AppendRows sends LVM_INSERTITEMA for each row with callback text and image, then sets every sub-item column in turn. The control therefore holds one item per row, and the cost grows with the folder. Creating the list with LVS_OWNERDATA lets me set only a count and answer for rows as they are drawn. Attach cannot add that style afterwards, because the control takes it only at creation. So I leave it as Create made it and note that in Attach.

Owner data takes two things from me that the control used to do itself. The first is finding a row by typing. The control now asks the owner, so Browser needs a lookup that works from the start row, with wrap and partial options, and ignores letter case. It must not call the shell for rows nobody has seen, or a single keystroke in a big folder would describe every row. So each row's caption is the shell's caption once the row has been described, and the row's own name before that. A partial match has to step by whole characters. A typed text that ends inside a double-byte character, such as a lone lead byte, must match nothing. Empty text matches nothing, and while rows are frozen during removal there is no answer at all.

The second is selection. An owner-data list reports a Shift range in pieces whose order is its own, and under Wine it sends every row unnamed, then the range. So I accept a first-to-last range. After mouse or key input with Shift, or whenever the control's selected count differs from the browser's, I reread the selection. Rereading walks only the selected rows, and it skips the walk entirely when none or all rows are selected. Select all goes inside RedrawOff so the visible rows repaint once rather than once per row.

The test should fix the lookup's answers. Row 0 should be found by its shown caption "<Sub>" but not by its own name "Sub". There should be exact versus prefix matches, wrapping past the start, a lone lead byte, and an empty text. Shell asks should stay at row 0's two icons. The randomized figures test also gains range notifications, and the running figures must still equal a full recount.